All over the UI code we build zero-margin row and column layouts by hand. Each time it is the same two or three lines: create the box layout, zero its contents margins, sometimes set a spacing. That is noisy, and it is easy to forget the margins. We want one shared way to get a margin-free row or column, used in the rule editor and across the other views.

In the rule editor, the threshold row builds a QVBoxLayout on thresholdRow_ and clears its margins by hand. makeStepper does the same with a QHBoxLayout on stepper.row. The card, the dashboard header, the disk page and others repeat this pattern, sometimes with a setSpacing call as well. I am adding a small design header with bareRow and bareColumn helpers that take an optional parent and an optional spacing. I include it here and swap in both helpers. I am not subclassing layouts, because callers still want plain QHBoxLayout and QVBoxLayout pointers to add widgets and nested layouts to.

There are two edge cases. First, the unparented form, like the top line in the unavailable row and the card body, must still return a layout that can be added with addLayout. Second, the spacing argument must be optional, so that when a caller omits it the style's default spacing stays. That matters here, because neither call in the rule editor sets spacing today. A test should pin down zero contents margins, the parent link, and that spacing is applied only when it is passed.